When a cross-fade or a gapless switch moves into the next track, the new track can still be empty because its decoder has not produced anything yet. The fade then rises out of silence, or the switch lands on a gap, so the start of the next track is lost or heard late. This happens most when output runs fast compared with decoding. The next track should be heard from the moment the fade or switch begins. A stalled or broken source must still not block player commands for long.

Today doSetContentWithSource and doCrossFadeSource start the next stream and hand it on straight away. doSetContentWithSource stores it as the preloaded next stream. doCrossFadeSource moves the current stream into a fade-out and mixes the new one in. CrossFadeAtEndLocked takes mNextStream as soon as the fade point arrives. None of these checks whether the stream has decoded anything. A stream with readyFrames() at 0 contributes silence, so the fade curve runs against nothing, and the new track's offset drifts from where the fade began.

My fix is a short bounded wait after start(), with no lock held. It loops until readyFrames() is non-zero, isEOS() is set, getLastError() is non-zero, or 500 ms of MonotonicMs() pass, sleeping 1 ms per turn. I make it static, because it only needs the stream. It has to be bounded because a stalled HTTP source must not hold the command thread. The EOS and error exits matter too: an empty or failed file should not wait out the full timeout. CrossFadeAtEndLocked runs with locks held, so it cannot sleep. There I return early while the next stream holds no frames. The fade is then retried later, and at worst the current track ends and the gapless switch takes over.

For the test, I want to pin down that the auto cross-fade at end plays the new track from its start offset. That means asserting x.newOffset equals start plus x.mixStart. The test should also run in real time, with SetFast(false), because a fast output can outrun the decoder during the fade.